The keyer simulator can already fake a few failures on the settings link: silence, a wrong echo, a short dump and a disconnect. It cannot fake anything that goes wrong during a firmware upload. We need to drive the upload code's error paths from the command line. Four cases are wanted: the bootloader refusing a given frame with a chosen error byte, the bootloader giving no answer to a given frame, the firmware ignoring the restart request, and the change to 9600 baud failing. The help text should list these fault names so users can find them.

Right now parseFault checks the name against a fixed table of four exact strings, silence, wrong-echo, short-dump and disconnect. It returns a bare SimFault carrying only the kind, and nullopt for anything else. faultNames joins that same table for the help text. The keyer model is gaining bootloader frame handling and new fault kinds with a code and a frame number. The parser has to produce those faults, or the simulator cannot reach them.

app-echo and baud-fail take no arguments, so I add them to the table, which grows from four entries to six. Refusing or dropping a particular frame needs parameters, so I give those faults a small grammar: "no-reply@N" and "refuse:CODE@N". These go in a fallback parser that runs only when no exact name matches. The alternative is a table entry per frame number and per code, which makes no sense. I split on the last '@', so the frame always comes from the tail. The head must be exactly "no-reply" or start with "refuse:".

For the numbers I write my own parser rather than calling stoi or strtol. Those accept leading whitespace, signs and trailing junk, and stoi throws. The parser takes whole decimal or 0x/0X hex, with at most nine digits so a long can't overflow, and checks an upper bound. Frames must be between 1 and 1,000,000, since the model counts frames from 1 and zero would never fire. The code must be 0 to 255 so it fits in a byte. These inputs should all give nullopt: an empty string, a bare "0x", a non-hex letter in a decimal number, "refuse:@5", "refuse:0x100@3", "no-reply@0" and "no-reply" without an '@'. The help text gains the two templates with a short note each and an example such as refuse:0x81@5.

Tests should pin each of the six plain names to its kind. They should check that refuse:0x81@5 and refuse:129@5 both give code 0x81 and frame 5, and that no-reply@N fills in the frame. The rejection cases above should fail, and faultNames should mention the new forms. The header comment listing the accepted names needs updating to match.